The shader generator's texture-read code for each stage is hard to follow. A comment sits between the `if` and its block, and the fallback branch trails after it. The comment also misstates what happens to a wide render target's texels: they are cut to 8 bits, not only to the target's units. I want the branch to read plainly and the comment to say what the shader actually does, without changing the generated shader.

In GenerateProgram, a stage that uses a texture gets its `t` value one of two ways. When `st.bound` is set, the texel is read with `textureProj` or `texture`, turned into an 8-bit count by a `floor(... * 255.0 + u_texel_bias[S])` form or by the narrow-target form, put in the target's units and divided by 255. Otherwise the stage reads white through `vec4(1.0)`. The `if (st.bound)` is followed by a comment and then the brace block, and the `else` comes after it. That compiles the same way, but it reads as if the comment were the body. I'll invert the test so the short white case comes first and the textured read sits in a normal `else` block. The emitted GLSL text stays identical. The comment also needs fixing. For a wide texture the device sets the bias to 0.002 rather than 0.5, so the floor truncates to 8 bits. Only where the target has fewer bits is the value also cut to its units.

This fits a wider tidy-up. The "is this texture a wide render target" test is becoming a single helper in the device code, and the target-unit helpers move beside the format code. The generator change needs no new test. The existing program-generation and rendering tests, including the ones for narrow targets and for stages without a texture, should still pass unchanged.